The print table behind pattern lookups keeps every entry's full 64-bit print in memory, next to its slots and filter. For libraries with many millions of entries that alone costs 8 bytes an entry on top of everything else, and it caps how large a library a build can hold. The table should keep far less per entry in memory. The full prints should move to a scratch file when one can be made. Lookups must still prove absence on a miss and still name the exact smallest entry number for a print. Every recorded print must also still read back by number.

Today the table stores a vector of full prints, one per number. `place` reads the print back from that vector to find the slot and to compare against occupants, and `find` compares whole prints. `grow` and `reserve` re-place every number by walking the same vector, and `print(n)` simply indexes it. That is simple, but the vector is the largest per-entry cost the table carries beyond the slots. It is the part I want out of memory.

My plan is to keep only the top 16 bits of each print in memory, with the slots and the seen filter. The full prints go into fixed-size pages. Once `spillTo` is called, those pages are written to an unnamed scratch file and dropped from memory. They stay in memory if no such file can be made. Re-laying out the slots then has to walk the pages in order, reading spilled ones into a buffer of its own, because a check made while placing may use the read window. Placing takes the print as an argument rather than looking it up. I also prefetch a few prints ahead, since re-placing millions of prints otherwise waits on memory for each one.

The catch is that comparing only top bits makes `find` imprecise. Two prints can land in the same slot chain and share the top 16 bits while differing in their middle bits. `find` can then name the other one's number. I keep `find` as the cheap call, documented as "mostly" right, and add `findExact`, which resolves the ambiguity by reading full prints back. Because that read can fail, `findExact` returns a bool. If a page cannot be read back during layout, those prints are no longer placed and a miss proves nothing, so I track a `whole_` flag and expose it. `print(n)` likewise becomes fallible and returns its value through an out-parameter. `count()` must now come from a counter, not a vector size. `clear()` has to reset the counter, tops, pages, spare buffer, window and the whole flag.

Callers change along with it. The pattern library has to use `findExact`, or check a `find` hit against the stored key, wherever a false match would return the wrong entry. That needs a look at every call site of `find` and `print`. The library test I'm adding builds two real keys whose prints share the top 16 and low 20 bits. It checks that they are told apart in both insertion orders and under both a tiny and a 1 MiB write-back cache.

For this table test, the old version only covered random prints, repeats and zeros in memory. I extend it to three cases: in memory with 20000 numbers, and spilled from the start or from number 70000 with 150000 numbers, so several pages really do spill across growths. On top of the existing mix, I deliberately make colliding prints. These keep an earlier print's top 16 and low 32 bits and randomize only bits 32–47, so they share both slot and top. After appending, `count()` must match, the table must be whole, and a spilled table must hold at most one page.

For each recorded print, `findExact` must succeed with the smallest number. `find` must return something whose stored print has the same top bits. For absent prints, half random and half crafted collisions, `findExact` must give -1, and `find` may hit only a number sharing the top bits. Zero must never be found. Finally, every print must read back correctly in ascending order and again in descending order. Reading backwards forces the window to move against the direction it was filled.